Arena allocation in the node, patch and JSON code goes through `std::pmr::memory_resource`. Every caller holding the reader's arena has to unwrap it with `.resource()` first. Allocation sites should take the project's arena type directly, so one arena type is used throughout and the pmr plumbing goes away.

Right now `Node::edit_extras` takes a `std::pmr::memory_resource&`, and so do `ArenaVec::insert`, `push_back` and `grow`, `entry_set`, `Held::make`, `ChildLists` and the two `arena_of` helpers. Callers such as `read_node` and `Applier` hold a `json::Arena` and call `.resource()` just to pass it on. All these functions do with the resource is call `allocate(size, align)` and placement-new or memcpy into the memory. They never deallocate, since arena trees are freed all at once. That means a plain `Arena&` carries everything they need.

I'm changing the `edit_extras` declaration in this header to take `Arena&`. I'm also swapping `<memory_resource>` for `containers/arena.hpp`, and the sibling headers and sources need the same edit. I'm making this change instead of keeping pmr and adding an overload, because the overload would leave two ways to allocate. The `Arena` type probably needs an `allocate` with the same signature as the pmr one, which I should confirm. A test should check that `edit_extras` creates the extras only once and returns the same object on later calls. It should also check that events and bindings read from JSON still end up on the node.